Every sign's stroke file declares its own copies of the palette colour numbers, and each symmetric stroke is written out twice by hand with its sign flipped. Signs should share one set of colour names and state a mirrored stroke once, while sending exactly the same strokes as now.

Today each sign file declares its own constexpr colours (kLightRed = 12, kCyan = 3, kLightCyan = 11, and so on). Mirror-image strokes in Libra, Gemini, Aquarius and Sagittarius are listed as pairs that differ only in the sign of p or q. I will make the palette names visible through the frame's header inside namespace glyphs, so every sign file sees the same names. I still need to check that numeric/palette.h defines each name with the value it has locally. I will also add lineAndMirrorP and lineAndMirrorQ to ZodiacFrame, so mirroring becomes part of the frame's stroke vocabulary rather than another file-local helper like pillar or trough.

The mirror computes 0 - p rather than -p. That way a coordinate of 0 gives +0, as a literal 0 would, not -0. The pairs in these signs already draw the original stroke first and the mirrored one second, so the order in which strokes are sent is preserved. The mirrored coordinates are only negations of the first stroke's, so if the first passes line's finiteness check, the second does too. A test should pin the exact stroke sequence for each sign, including the sign of zero coordinates and the colours sent, against the sequence the signs send today.